Three of the tool's short options use letters that grep users already know with other meanings: -x for hex patterns, -w for the wildcard byte and -e for the encoding. Someone typing `-w` or `-e` from habit gets a quietly different search. The hex and wildcard options should be long-only (--hex, --wildcard), and the encoding option should be -E or --encoding. Two exit codes should also be fixed. `-m 0` finds nothing, so it should exit 1. A missing file should still exit 2, but matches in the other named files must still be printed.

Today the option parser accepts -x to read the pattern as hexadecimal, -w to take a one-byte wildcard, and -e to name an encoding. A grep user reads each of these as something else: a whole-line match, a whole-word match, and "the next argument is a pattern". With -e that is the worst case. The command runs, the encoding value is swallowed, and the search means something other than what the user intended. The refusal tests show the risk plainly. `-e klingon` ends in "unknown encoding 'klingon'" instead of a search for "klingon".

I am dropping the short forms for hex and wildcard and keeping only --hex and --wildcard. Encoding gets -E as its short form, next to --encoding. I considered picking other free letters for hex and wildcard. But each new letter is one more thing that could clash later, and these two options are rarely typed in a hurry, so long names are enough. Encoding is typed more often and deserves a short form. A capital letter keeps it well away from the lowercase -e that grep users expect. I leave -e, -x and -w unclaimed for now. Whether they should be refused with a message or kept free for later grep-compatible meanings still needs a decision in the parser.

The `-m 0` case is its own small bug. With a limit of zero nothing is printed, yet the command exits 0, which by the tool's own convention means "found something". The exit status should follow what was reported, not what the pattern could have matched. So `-m 0` should exit 1, the same as a search with no hits. The fix probably belongs where the exit code is chosen from the match count, not in the max-count handling itself.

For a missing file, the current test only checks the refusal message and status 2, with "." as the other path and no output expected. That does not establish that the tool keeps going after a missing file. I want it stated outright: `hello a.txt missing.txt` prints `a.txt\t12`, reports "missing.txt: No such file or directory" on the error stream, and still exits 2. The ordering between the error and the earlier match, and whether the error status wins over a match, need a look in the code that walks the path list.

Besides the parser, the help text and the error messages should name the new spellings. The messages already refer to long names such as --max-count and --threads, so messages about the wildcard should probably say --wildcard too. Any documentation or completion scripts that list -x, -w or -e need the same update.

The tests should pin down several things. The tree-search comparison must accept --hex and --wildcard. The exact-output table should exercise --hex with --wildcard, including the rule that a hex digit pair is always its byte and never the wildcard, and the mix with -i. Encoding should be reached by both -E and --encoding. `-m 0` should exit 1 with no output. The refusal table should check `-E klingon`, `--wildcard ab` and the invalid-hex-character message under the new names. The missing-file row should check that earlier results survive while the status is 2.